A sign-in link (varnostima://auth?token=…) that arrives while a stored sign-in is still being confirmed at launch is taken as a new sign-in. The app then quietly switches to whichever account the link names and drops the stored session. Any web page or local program can send such a link, and automatic sync would follow the new account. The app already ignores the link once the user is signed in. It should ignore it the same way in two more moments: before the stored sign-in has been checked, and while that check is running. Signing out first must still allow switching accounts.

Today `AppDelegate::handleCallbackURL` refuses a callback only when `isAuthenticated()` is true. At launch with a stored token, the restore is queued with a zero-delay timer, and `isAuthenticated()` stays false until the `/api/auth/me` check answers. In that window a callback goes straight to `AuthManager::handleCallbackURL`. The new sign-in bumps the epoch, so when the restore finally finishes, its outcome is thrown away as stale. The link's account wins, even though the user was effectively signed in.

The delegate needs to know that a stored sign-in is pending or in flight. I'll have AuthManager remember the epoch in which a restore is pending or running: set it in the constructor when a usable token is stored, set it again when the restore starts, and clear it when the restore finishes. A query compares that value with the current epoch, and the delegate refuses on it with its own log line. An explicit logout or login bumps the epoch, so the marker goes stale on its own and "sign out first, then switch" keeps working without extra bookkeeping. Guarding with `isLoading()` instead would be wrong. It is also true during an ordinary callback sign-in, and it is not yet true before the queued restore runs.

The existing test only covers the plain signed-in case, and it relies on a spy on `isLoadingChanged`. That spy cannot work at launch, because the restore itself toggles loading. I'll make the test data-driven with three rows. The first signs in normally. The second creates the delegate with a stored token and sends the link before the event loop runs the restore. The third holds the `/api/auth/me` answer, waits until the request has gone out, sends the link, and then releases the answer. In the launch rows the test waits until the user is authenticated and loading has ended, so any late effect would show.

The test should pin down four things: the log says the callback was ignored, every `/api/auth/me` request carried the stored token, the API client still holds the stored token, and the stored token is unchanged. After `logout()`, the same link must switch the API token to the other account and end authenticated. I'll wait on the token itself rather than on a loading signal.